Importing a background drawable with a translucent solid colour such as #80FF0000 prints two warnings for the same line 2. One says the alpha was dropped and one says the solid colour became a same-colour gradient. This is repetitive, and there should be one clear line per change.

Right now the import of bg.xml writes two lines to stderr for the single android:color attribute on line 2. The first says the alpha was removed (#80FF0000 made opaque). The second says the solid #80FF0000 becomes a gradient with the same start and end colour. The second message already quotes the full original value including the 80 alpha, so the first adds nothing the user can act on. The resulting endColour is still ColourFromRgb(0xFF, 0, 0), so the conversion itself stays correct. Only the reporting is redundant.

I plan to drop the alpha notice only for the solid-colour case, where the gradient notice already covers that attribute. I don't want to remove alpha warnings everywhere. Gradient start, centre or end colours with alpha probably still need their own notice, and that code path needs a look. I also want to confirm that an opaque solid colour still gets just the gradient line. The test should pin the exact stderr text, a single line for line 2, plus exit code 0, project kind 0 and the opaque red endColour.